In the PostgreSQL-backed knowledge base, editing an entry overwrites its texts and deleting an entry removes it, with no trace left. Earlier wording cannot be recovered. A deleted entry cannot be brought back. Nobody can tell who last changed an entry or when. When two people edit the same entry at once, the second save silently discards the first person's work. The file-based store is gaining version history and edit-conflict detection, and the server store needs the same behaviour so users see one consistent model. That means kept versions with their authors, restore, a list of deleted entries, and pruning old history.

Today `ReplaceEntry` on the server store counts the entry's `textdata` rows, throws `EEntryDeleted` when there are none, and then overwrites texts and vectors. `DeleteEntry` runs `kDeleteSQL` and nothing else. `ReadEntry` returns only the two texts. No writer name is recorded anywhere, so a replaced or deleted entry is simply gone. Nothing stops an edit based on stale texts from winning.

I give the schema a `history` table shaped like the file's: `seq`, `ID`, event, time, who, both texts with their created stamps, and who wrote those texts and when. I index it on (`ID`, `seq`). Appending to `kSchema` with "if not exists" is not enough on its own. `CreateSchema` returns early when its presence query passes, so that query must also require `to_regclass('history')`, or existing databases never get the table.

I copy the old version with a single insert-select on the server rather than reading it into the client and writing it back. That keeps the bytes exact and avoids a round trip. It also means an entry that is already gone yields no row, because the select requires a `P` or `S` row. The authorship of the kept texts comes from the newest `E`/`R` history row when one exists, and otherwise from `credited`, which a save now fills with the writer's name. The name is `LoginName()`, made valid UTF-8 and cut to at most 255 characters on a character boundary, because the columns are `varchar(255)`.

For conflicts, `ReplaceEntry` takes the version the editor saw. It locks the entry's rows with "for update" so the version it checks is the one it replaces. When `seenVersion` is non-empty and differs from the current one, it throws `EEditConflict` carrying the current texts. The file side gets the same guarantee from `BEGIN IMMEDIATE`. To share the read, I move `ReadEntry`'s body into a helper that works on any connection. It keeps the cut at a NUL, computes `EntryVersion`, and adds created, `savedBy`, `changedAt` and `changedBy`.

Restore has two paths. On a live entry it is an edit back to the chosen version, which keeps the current texts in turn. On a deleted entry it re-inserts both `textdata` rows and re-credits the saver from the first kept row whose `writtenat` is null and whose `writtenby` is not null. It then logs an `R` row with no texts. Either way the vectors are rewritten, and a `seq` of 0 means the newest kept version. Listings and restore only consider rows whose `problem` is not null. `Deleted` picks entries whose newest row is `D` and that have no `textdata`. `PruneHistory` drops rows older than the cutoff, with one exception. The newest `E`/`R` row of a live entry loses its texts but stays, so "last changed" survives pruning. I count what goes before deleting.

Tests should cover:
- an edit, then history showing the old texts with the right `writtenBy`;
- a stale `seenVersion` raising the conflict with the current texts, and an empty one skipping the check;
- delete, then `Deleted`, then restore bringing back created stamps and `credited`;
- restore on a live entry adding a version;
- pruning keeping `changedAt` readable;
- the schema upgrade on a database created before the history table;
- a name longer than 255 characters, and one that is not UTF-8.

The signature of `ReplaceEntry` changes, so every caller and the store interface probably need updating.